In the data selection screen, pressing F3 should start data-set creation, but the app does not provide that creation module, so the name-based lookup finds nothing and F3 cannot open the creation wizard. Creating a new data set from the selection screen should work.

The app's run function registers modules into the `modules` registry before building `WizardHooks`. One of them is the data selection module, registered with a print callback. Its F3 action starts data-set creation by looking up a module by name, but no creation module is registered here, so the lookup comes back empty. I want to call the creation-module registration from the app side, using the same collaborators the other modules get: `ui`, `state.hooks.HostQueryHook`, `session`, `clock`, and `&stores`, which goes in twice, probably once for each store interface. I also need to give it the factory `KihonWizWindow::create`. Passing that in from the app keeps the registration code free of a direct dependency on the creation UI, and it lets tests swap in a fake window.

The registration has to happen before `WizardHooks` is built from `modules`, since that may copy or index the registry. I still need to check the exact name the data selection uses for its F3 lookup, and whether the registration uses the same string. A test should confirm that after setup, the F3 lookup resolves and calls the injected window factory.